Users modelling a series of deviations from an equilibrium, whose mean is zero by construction, cannot fit threshold models without a constant. They want every regime fitted with no constant (`--include none`). The delay scan fits only the standard form, so it must refuse such runs with a clear message rather than report a model of another form.

The delay scan guards only against `settings.form.ordersFixed()`. It refuses fixed orders because each delay's model comes from the exact search, which picks orders by AIC. Once `ModelForm` gains a `constant` flag, that guard lets a no-constant run through. The exact search still fits each regime with a constant, so the scan would quietly report a model of the wrong form. I switch the test to `!settings.form.isDefault()`, which now covers both departures from the default. I reword the notice so it names both: fixed orders and no constant. A form with fixed orders and no constant is refused either way.

This matches how the exact-search check and the CLI conflict check are being reworded, so the messages stay consistent. Writing the guard against `isDefault()`, rather than adding a second flag check, means a future form option is refused automatically. A test should confirm that a delay scan with `constant` false returns an error notice mentioning "without a constant", and that the default form still scans.